A picture written with --plot carries no record of how it was made, so nobody can tell which input and steps produced it, or replay and verify it. The picture should carry the run's recipe, and --recipe, including with --verify, should accept such a picture directly.

Today the run writes its files and then, only when --save-recipe is given, builds a RunRecord and has recipe::SaveRecipe write the recipe file. The recipe is never held as text anywhere the picture code could reach. So a --plot picture has nothing to embed. I want the recipe built whenever either --save-recipe or --plot is set. It is still built after WriteFiles, because it holds the hashes of the outputs. I keep it as JSON text in a new recipe field on InputResult, since the InputResult is what later reaches the picture-drawing side. That means RecordRecipe takes a non-const result. The recipe file, when asked for, is written from that same text through fw::ReplaceFileWith, so the file and the picture hold identical bytes.

Elsewhere, the PNG, SVG and PDF writers have to embed the text. ReadRecipeFile has to detect a picture and pull the recipe out of it, and the --help text needs updating. The tests should check, for each format, that the text read back from the picture rewrites to exactly the saved recipe file, and that --recipe on the picture with --verify succeeds.